The converter has no platform for the MSX V9990 VDP, so its image formats can't be opened or saved. Please add one, listed with the other MSX entries. Its YJK/YUV colours differ slightly from the V9958's: it drops the fraction of the third channel instead of rounding it.

This file includes each platform's open and save headers and lists every platform in VePlatformUnits as a display name paired with its engine-registration and loader-registration functions. Adding V9990 support here means including the v9990 open and save headers and adding an "MSX V9990 VDP" entry that points at RegisterV9990Engines and RegisterV9990Loaders. I place it right after the MSX entry so it sits in the list's alphabetical order. The registration functions live in the new v9990 files, which still need a careful look to confirm the names and signatures match.

The real difference is in the YJK maths. The shared decoders hard-code a +2 bias in the third-channel numerator, which suits the V9958. I could write a separate V9990 decoder, but that would duplicate the range table and the encoder's cost terms. Instead I make the bias a parameter that defaults to the V9958 value, so existing callers behave the same. The encoder's third-channel term table has to grow from 345 to 347 entries, with the offset moving from 91 to 93, because a bias of 0 pushes the numerator two lower. A test should pin down bias-0 decoding at the most negative numerator and check that V9958 output is unchanged.